The disk page manager seeds its own random engine straight from the platform's random device, separately from how the rest of the engine gets random numbers. Seeding should go through the engine's shared random source, so that all randomness in the engine comes from one place and behaves the same way on every platform.

Right now the TVRXDiskPageManager constructor sets `random_` from `std::random_device{}()`, so each instance takes a seed straight from the platform device. On some platforms `std::random_device` is weak or may throw. It also sits outside the engine's own random helper, so the seeding here can't be controlled or kept consistent with the rest of the engine. I'll include `engine/base/VRXRandom.h` and seed from `VRXRandom(0xFFFFFFFFu)`. That asks the shared facility for a value across the full 32-bit range, which is probably the widest seed the engine's seed type takes. I still need to check whether that bound is inclusive or exclusive, and that the return type converts cleanly to the seed type of `random_` with no narrowing or sign issues. A seed from the shared source is better than wrapping `std::random_device` locally, because it keeps one place to change or reproduce randomness.

While I'm in the file, I'll join the `RemoveJournalAtClose` condition onto one line. That only changes the formatting; the check on `Journal()`, `readOnly_` and `commitPending_` stays the same. A test should construct the manager and confirm that the code which uses `random_` still works. If the shared helper can be seeded, the test should also check that managers give repeatable sequences under a fixed global seed.